A bag file that is deleted and re-created by another program can get the same inode number, size and change time as the old file. When that happens, the key counts kept for the old file get reused for the new one. A re-created file should be recognised as a different file, so its counts are gathered again.

Today FStamp identifies a file by device, inode and ctime in nanoseconds. FdPageFile::identity does the same for FileIdentity. Inode numbers get reused after a delete, and ctime granularity is coarse enough that a quick delete-and-recreate can match on all three fields. The kept-counts store then hands back stale counts. Hashing the file's contents would cost too much. The file system already records the difference: on Linux, ioctl FS_IOC_GETVERSION returns the inode's generation number, which changes when an inode number is reused.

I'll add a generation field to FileStamp and FileIdentity. I'll also add an exported inodeGeneration(fd) so the page-file code can use the same call. It returns 0 on failure, because some file systems don't support the ioctl, and then nothing changes from today. The ioctl fills an int, so I convert through uint32_t to keep the value from sign-extending. A test should write a bag file, delete it, and write another bag of the same size over many rounds. In every round where the inode number is reused, it checks that no kept counts are taken.